Search falls short in two ways. A query of several words such as "paging token" goes to the full-text engine as typed, so it matches the words in any order and treats words like OR or NEAR as operators, when users expect the phrase as written. And a slow search, such as a short prefix over a large archive, holds a reader until it finishes: it keeps running after its deadline passes or the client leaves, and several at once can starve session lists and transcripts. Unquoted multi-word text should match as an ordered phrase. Expired or cancelled searches should stop promptly, and other reads should stay responsive.

Today DB::Search passes f.Query straight into the three MATCH parameters, and PlainText strips one pair of enclosing quotes to build the LIKE pattern for name hits. With FTS5 syntax, "paging token" is an implicit AND of two terms, so "token paging" finds the same sessions. Bare words like OR or NEAR become operators, so "a OR" or "NEAR(a b, x)" fail with syntax errors the user never meant to write.

I plan a small prepareFTSQuery step. Text with no blank, or text that starts with a double quote, goes to the engine unchanged. Anything else is wrapped in one pair of quotes so it becomes a phrase. The prepared string then feeds both the MATCH arguments and PlainText, so name matching sees the same inner text. I prefer this to tokenising and escaping terms myself. The leading-quote rule leaves an escape hatch for people who want full engine syntax, and it keeps single-word prefix queries like "a*" working. The edge cases follow from this rule. "hello \"x" has a blank and does not start with a quote, so it gets wrapped, and the stray inner quote makes the phrase malformed. That should still surface as ErrInvalidSearchQuery. The old error cases "NEAR(a b, x)" and "a OR" become harmless phrases, so the test must prefix them with a quoted term to keep exercising engine syntax errors.

The second problem is resources. A search takes a lease from the read pool and keeps it for the whole statement. I want two things. First, a separate limit, search_slots_, acquired with the caller's context before the reader lease, so at most kSearchSlots searches hold connections. That cap should be below the pool size, so ListSessions and GetMessages always find a free reader. A search that is waiting for a slot ends as soon as its context ends. Second, a running statement should stop when the context ends. Whether the connection already interrupts on cancellation or deadline still needs a look. When it does stop, the error must wrap util::ErrDeadlineExceeded or util::ErrCanceled, not be reclassified as a bad query by RefusedByFullText. The HTTP layer maps a deadline to 504 and a cancellation to no response, so that distinction matters. I also want a SearchesRunning counter so tests can see when statements are truly in flight.

Tests need an archive on which a search really takes time. I will insert 1,000 sessions of 100 messages each with a recursive CTE, where every word begins with "a", and query "a*". Every session then has a ranked best hit and snippets gather many matches. The first case uses a 100 ms timeout and expects ErrDeadlineExceeded, not ErrInvalidSearchQuery. The second waits until one search is running, then cancels it from another thread and expects ErrCanceled. The counter must end at zero.

A second case starts six searches on one cancellable context, more than the pool has connections, and waits for SearchesRunning to reach kSearchSlots. While they run, a ten-row session list and a 100-message transcript must succeed, no search may have ended, and the count must still equal kSearchSlots. Cancelling must then end running and queued searches alike with ErrCanceled. Polling uses a 30-second bound so a regression fails rather than hangs.

Alongside this, the harness-prefix filter SystemPrefixSQL is leaving the search code, so its shape test leaves this file as well. Where that filter and its test now live needs checking. The JSON helpers move under store/, so the include changes to match. The phrase behaviour is pinned by "paging token" returning all 51 sessions and "token paging" returning none.